The File menu has no list of recently used files. Anyone returning to a project they saved or opened a moment ago has to go through the Open dialog and browse to it again. The menu should offer the files most recently opened or saved, newest first, each shown with its full path. Choosing one should open it the same way File > Open would. The list should persist between sessions and have a way to clear it. If a listed file no longer exists, the user should be told and the entry removed.

Today saveTo and openDocumentAt set the window title and bench.currentPath, and nothing else records where the document lives. openGivenFile already bundles Open's questions (settleChanges) with openDocumentAt, so a recent entry can reuse it. The list itself belongs in the Workbench, backed by the settings: read lazily, written on every change, with a menu refresh. A rememberRecentFile helper gets called from both the successful save path and the successful open path. I store the absolute, lexically normalised path so the same file reached by different relative paths does not show up twice. If absolute() fails, I keep the path as given. When the file is already first, I skip the write so the settings are not touched for nothing.

openRecentFile takes an index, because the menu signal carries only an int, and bounds-checks it against the current list. Before anything else it checks whether the file exists. If it is missing, the user shouldn't be asked whether to save the open document just to learn the target is gone. So the entry is dropped through withoutRecentFile and a warning box shows the missing path. A filesystem error in exists() also counts as missing, which is probably acceptable. I copy the path out before changing the list, since setRecentFiles replaces the vector that the reference points into. clearRecentFiles just sets an empty list.

Elsewhere, the menu needs a Recent files submenu with Clear list, and new text ids. The window must commit any open cell editor first and route index -1 to clearing. Tests should pin down that saving and opening put the absolute path first without duplicates, that a missing file is removed and reported, that an out-of-range index does nothing, and that clearing empties the stored list.